The test state is one flat struct today, so inventory figures (list count, cost, stock estimates) and session bookkeeping (unsaved changes, today's date) live side by side. The application state is being split into separate inventory and session parts. This journey test has to follow that split so it keeps compiling and keeps checking the same things.

This journey test types two items, lets the recommendation run, adjusts Bread by hand and saves with F10 "s". It then reads state.unsavedChanges, state.today and state.listCount directly from the flat state. Once the state is grouped, those fields move. Unsaved changes and today's date go under state.session, and the list count goes under state.inv. The other test files are being moved the same way, and there ItemCost now takes state.inv as well. So I only re-point these field accesses here. The script, the run result of -1000, the saved-item checks and the "  26.26" total stay exactly as they are.

I could keep flat aliases in the state so old tests still compile. But that would hide where each field now lives. Pointing straight at the sub-structs keeps the tests honest about the new layout. The test should still pin down three things. Saving clears the unsaved count to 0. The second item's stockDay equals the session's today. The list count is 2.